Parsing JSON answers is slower than it needs to be. Every call goes through Qt's parser, which builds a whole document, and then converts that document into the QVariant values the rest of the app uses. The conversion costs about as much as the parse, and almost every answer is plain, well-formed JSON. I want plain JSON read in one pass. Results must not change: the same values and types as today (null, exact 64-bit integers, doubles, maps, lists), the same nesting limit, and the same errors for anything malformed or unusual.

Today `parse()` hands the text to `QJsonDocument::fromJson`, checks the `QJsonParseError`, and then walks the resulting document through `converted()` to build QVariants. Null becomes `nullValue()`, and nesting is limited by `kMaxNestingDepth`. The work is therefore done twice: Qt builds its own tree, and we build a second one from it. For large answers that second walk costs about as much as the parse itself, so the cost is structural and not a tuning problem.

I don't want to write a complete JSON parser. One that could fail on its own would have to reproduce Qt's error kinds and offsets, and callers and tests depend on those. My plan is a narrow reader that builds QVariantMap, QVariantList, QString, qlonglong, double, bool and `nullValue()` directly, and simply returns false whenever it is unsure. `parse()` tries it first. On false, the existing Qt path runs unchanged, so every error, and every case the reader declines, behaves exactly as before. Qt offers no API that avoids the intermediate document, so a reader of our own is the only way to skip the second pass.

Declining has to be conservative. I give up on any syntax error, on trailing content after the top-level value, and on nesting at or beyond `kMaxNestingDepth`. Leaving deep input to Qt keeps the existing depth handling in one place. Whitespace is only space, tab, CR and LF. A byte order mark is not a valid start of a value, so it falls through the number branch and goes to Qt. For strings, I take a fast route for pure ASCII with no escapes and use `fromLatin1`. Otherwise I validate UTF-8 by hand: I reject overlong forms, encoded surrogates and anything beyond U+10FFFF, and I decode escapes. A `\u` high surrogate is accepted only when a low one follows it directly. A lone low surrogate also declines, because I don't want to guess what Qt does with broken pairs. Control characters below 0x20 inside a string decline as well.

Numbers follow the RFC 8259 grammar strictly: optional minus, a single 0 or a digit run, an optional fraction and exponent, each needing at least one digit. A purely integral literal goes through `std::from_chars` into qint64 and stays exact. If it overflows, or if it has a fraction or exponent, it is parsed as a double. Non-finite results decline, so huge exponents are left to Qt. This matches the convention that integers fitting in 64 bits stay `LongLong` and everything else is `Double`. I need to confirm that our toolchains support the floating-point `from_chars` overload. For repeated keys, `QVariantMap::insert` keeps the last one. Whether that matches what Qt's path yields is exactly what the comparison test should confirm.

Nothing else in `parse()` needs to change beyond the early return. The file gains `<charconv>` and `<cstring>` for `from_chars` and `memcmp`. The reader lives in the anonymous namespace next to `converted()`, so there is no new public surface.

The test should treat Qt as the reference. It parses the same text with `QJsonDocument`, maps the result the way the app does (null to `nullValue()`, exact 64-bit integers, the depth limit), and handles scalar top-level texts by wrapping them in brackets. It then compares with `parse()` using a strict equality that checks types all the way down, because QVariant's `==` treats 1 and 1.0 as equal, and that compares doubles bit for bit. Inputs should cover integer overflow, exponents, escapes and surrogate pairs, multi-byte UTF-8, duplicate keys, deep nesting, BOMs and malformed text. Any text Qt rejects must still produce Qt's error.